When the card dictionary folder holds a file whose name has no exact spelling in the program's internal encoding, such as "café.dat", its cards are probably left out without any error, and those cards then show up as unknown. Instead, loading should stop and report which file caused it and why. The path in the report should mark the character that could not be spelt. A FIFO in the folder is another problem: start-up waits for a writer that may never come. It should be refused at once with a dictionary load error.

Today LoadDictionary goes through the folder and reads each file. The existing test FileOfUnknownSizeIsReadWhole creates a FIFO with mkfifo, writes two cards into it from a second thread, and expects both to load. So a FIFO is read to the end like any file, and a FIFO that nobody writes to blocks the load. I don't know how a file name that can't be converted to CP932 is handled now. Most likely it is skipped, and its cards later appear as unknown cards, which is the risk the new test's failure message names.

The conversion layer now refuses any path it cannot spell exactly, and the test for it sits with the TtString tests. The resulting error has a path with each bad character written as <U+XXXX>, or each bad byte as <0xXX>, and a reason held in TtString::kUnrepresentablePathReason. The dictionary loader should pass that on. A CardDatabaseInitializeException with GetPath and GetReason fits how the loader already reports failures. I could skip the bad file and log it, but that hides the same missing cards the user would otherwise meet later. Stopping tells the user to rename the file. The FIFO test is removed, because with the new behaviour it would hang or fail, and a new test takes its place.

The edge cases are about order and partial state. After a failed load, "Forest" from the other file, cards.dat, must not be present. So I either check every name before reading anything, or throw away what was already read when an error comes, and the test has to pass whichever order the directory listing gives. For a FIFO I check the file type before opening, so the open never blocks. The exception type is the only thing that needs to be right there.

The tests cover four things. The path is reported exactly as Folder() + "/caf<U+00E9>.dat". The reason equals the shared constant. No cards from the other file are left after the failure. A FIFO throws CardDatabaseInitializeException right away. I also need to check whether startup code that catches this exception shows the reason to the user.